The CPU usage module computes usage in two unrelated ways. On NT-style systems and the /proc/stat source, per-processor counters feed a shared table. The 9x path bypasses that: the sampler itself opens the statistic keys, reads a whole-machine percentage and divides it by 100. Each source also carries its own tick arithmetic. Index checks, start and stop handling, and error behaviour therefore differ by platform. All platforms should share one usage calculation and report usage the same way. The 9x statistic should still start on first use, stop on unload, and raise the same error texts as today.

Today the Sampler holds two sets of state. For the NT path it has a CounterSource and a CounterTable: sampleNt asks the source to fill the table, and usage reads it back. For the 9x path it has a DynDataStore plus m_running, m_dataKey and m_usage9x. sample9x opens the start key on first use, then opens the data key for reading and sets m_running. Every later sample re-reads the CPU usage value, ignoring whether the read fails. stop closes the data key and reads the value once more through the stop key. The result is that count, sample, usage and stop each branch on m_nt. The 9x path also hardcodes one instance, with its own "index != 0" check.

The root problem is that the 9x statistic is not a source at all; the sampler drives it by hand. The NT side has a second smell: the CounterTable stores idle times and timestamps in 100 ns units. That forces ProcStatSource to convert jiffies into those units through toUnits, with its rounding and clamping. It also keeps a pile of its own read, base and counter arrays. I want a single usage computation that takes each instance's cumulative busy and total ticks, plus a layout: instance count, whether the aggregate comes from the processors, ticks per second and a minimum interval. Every source then just hands ticks to that computation.

I could keep CounterTable as the common type and squeeze the 9x percentage into it. But a percentage is not a counter, and the table's 100 ns units do not fit /proc/stat either. So CounterTable moves next to the Windows performance-data source. PerfDataSource keeps its own table internally, feeding the computer it is given, while the sampler only knows the computer. CounterSource grows small hooks with no-op defaults. attach runs once at load so a source with a known instance list can fix it without sampling, which probably covers the single 9x instance. awaitsStart reports that the system statistic still needs starting. stop ends whatever the source started.

With that in place the Sampler collapses. The constructor attaches the source when the module loaded and a source exists. count samples only when the instance list is not yet fixed. sample always samples. usage fixes first if needed, checks the index against the computer's instance count for every platform, then samples once more if the source still awaits its start. This keeps the old 9x behaviour where asking for usage starts the statistic. The destructor always calls stop, and stop itself guards on m_loaded and a present source. That matches the old "only if loaded" rule. isRunning becomes loaded, not NT, a source present, and not awaiting start.

Edge cases matter. A missing source must still raise kProcessorObjectError on NT, but kStartMonitoringError on 9x, which is what a missing key store gave before. A bad index has to be rejected before anything starts the statistic. The failed-query case stays with the source's sample, which per the interface leaves the computer's last interval unchanged. Setup loses its dynData member, so the 9x wiring in the live setup and the testing header both need updating. The inspection hook now returns the computer instead of the table.

The tests should pin down several things. The first startup samples read zero with zero elapsed ticks. Instance count stays -1 until a missing /proc/stat file appears. The garbage-text cases still raise the object error when sampling straight into a computer. On the 9x side, I want checks that count and usage start the statistic exactly once, and that an out-of-range index raises without starting it. Unloading through reset should run the source's stop, and isStatisticRunning should track awaitsStart.